Every program launch is funnelled through a hidden helper thread that is started on first use, detached, and never ends, with its own static queue, lock and condition variable. That is a lot of process-wide machinery and a thread nobody can stop or join. Launching should simply spawn the program from the thread that asks for it. The shell-execute desktop test currently starts a long-running child and checks that it outlives its starter. It should instead check that the started program runs to completion and reports its own exit code.

Today `ProcessServer::Launch` builds its argv, envp and file actions, then hands them to `SpawnFromKeeper` instead of calling `posix_spawn` itself. That helper lazily creates a detached thread guarded by function-local statics. It pushes a stack-allocated `Job` holding a `std::function` onto a deque, notifies, and blocks until the keeper marks the job done. Its comment gives the reason: the parent-death signal a program sets follows the thread that spawned it, so spawning from one long-lived thread lets a program started by another program outlive its starter's proxy. The cost is a thread that lives for the whole process, a cross-thread hop on every launch, and static state that is never torn down.

I will remove the helper entirely and call `posix_spawn` directly, with the same path, file actions, argv and envp, and a null attribute pointer, just as the keeper's lambda did. The `<condition_variable>`, `<functional>` and `<thread>` includes then serve no purpose here and can go. `<deque>` probably stays because other code in the file still uses it, but I need to confirm that before dropping anything else. Nothing about file-action setup, closing `childEnd`, or handling a non-zero `rc` needs to change.

The consequence I have to be honest about is that a spawned program's parent-death signal now tracks whichever thread called `Launch`. Callers that launch from short-lived threads need a look. The desktop test currently relies on the child outliving its starter, using "mutex Kept 2000" and `EXPECT_FALSE(...ended)`, so it should stop asserting that. In the test program, ShellExecuteW should start the target with "exit 7". The test should then check the recorded command line, wait for the process, and expect exit code 7. That pins down that the machine still records the launch and that the child really ran with its arguments.